On a short screen, such as 1366 × 768 at 150 % or 200 % scaling, the main window is taller than the space available. Its least height is fixed, so the bottom of the window runs off the screen and cannot be reached. The window should start at, and shrink to, a height that fits, with every control still inside it and none colliding.

On a dark palette, three other things need fixing. The speak buttons show the desktop's own icon, which may not stand out. The romanisation toggles' single letters are hard to read. Our glyphs also look soft on double-density screens.

Today the constructor sets a fixed minimum of 545 − 2 × (178 − 148) = 485 client pixels and clamps the first height between that and 545, after taking a 48-pixel allowance for the frame. On a 911 × 512 available area the room is 464, below the minimum, so the window is forced taller than the screen. The pane layout only knows one least pane height, 148, which keeps the buttons in a single column closed up to 25 apart. Nothing lets a pane go shorter.

I want the size rule as a pure function of the available size, next to the layout constants, so I can test it for invented screens without a real one. With a short pane height of 52 (two rows of buttons), the least window is 545 − 2 × (178 − 52) = 293. The minimum becomes the room clamped between 293 and 485, and the first height is the room clamped between that minimum and 545. So 740 of room gives 485 and 545. A 512 area gives 464 for both, 384 gives 336, and 300 gives 293. Each pane's least height then has to be passed into the anchor layout so it can fold the button column into rows. The frame allowance moves there with the rule.

The test should pin those four screens exactly. It should then open the form, drop its minimum to the 293 case and resize it height by height from 545 down to 293. At each height, every visible direct child must lie inside the form's rect. No pair may overlap unless it already overlapped at the design size, since some controls are placed over each other on purpose. I check both with the romanisation line hidden and shown. The panes must stay usable: E1 at least 50 high and E2 at least 400 wide. The existing resize expectations also move slightly: btnPaste at the smaller size should now sit edge to edge with btnCopy.

For glyphs, readableGlyph should take a name rather than a file, so it can add the "@2x" drawing alongside. The glyph test then covers every button with a "glyph" property and every Help menu action that has one, at ratios 1 and 2. On the design palette a pixmap must equal the drawing exactly. Compared premultiplied, because that is how a pixmap holds them, otherwise semi-transparent edges differ spuriously. On a dark palette every opaque pixel must reach 3:1 against its background. To keep the test from silently covering nothing, I also assert that btnSave, btnSpeak and btnHelp carry the property.

That means the speak buttons need our own "speak" glyph, set when they are made, instead of looking up the desktop's volume icon in checkAvailability. That desktop icon's contrast is outside our control. Doing it at start-up also no longer needs the theme lookup that was deferred there. followPalette already refreshes any button with a glyph property, so the speak buttons follow palette changes for free.

The letter toggles get a helper that moves their text colour until it stands out 7:1 from both the window background and their checked face. followPalette calls it for tool buttons without a glyph. In the test I grab each toggle and measure the contrast between its most common colour and the colour furthest from it. Antialiasing softens thin strokes, so I require 4.5 there rather than 7. I check both toggles unchecked. Then I click btnRoman and check whichever toggles are now checked, skipping btnRomanTyping if it stays off. Finally I click btnRoman again to restore the state.